The line window becomes costly when the roster holds many units. Every refresh marks every cell of the table as changed, so the whole table is repainted and laid out again each second, even though most cell texts stay the same. Only cells whose text or colour really changed should be repainted, so the window stays cheap with many units.

Today UnitTable::refresh resets the model when the address list changes. Otherwise it emits one dataChanged over the whole table, from the first row and column to the last. Each refresh therefore asks the view to redraw and re-measure every cell. Most texts do not change from one second to the next, so that work is wasted. I want to keep, per row, the texts last shown plus one extra entry for readingCurrent, which decides the colour. Then I compare each row with its new texts and signal only the cells that differ. A change in readingCurrent recolours the Temperature through DewPoint range.

On a reset I resize the stored rows to match the addresses and leave them empty. An empty row differs in size from the new texts, so a row seen for the first time gets a whole-row signal. After the reset I no longer return early, so new rows are filled in during the same pass. A unit that roster->find cannot find is skipped. The header needs the new member and helper. The window should stop using ResizeToContents and resize columns only when the row count changes; otherwise the view would still measure every cell. A test should check that an unchanged refresh emits no dataChanged, that a single changed text signals just that cell, and that a change in readingCurrent signals the Temperature through DewPoint range.